The five-axis checks judge a tilted rapid as if the tool stood upright. The gouge check only handles tilted feed moves with the tool along its axis. The link check samples every rapid with an upright tool. A tool leaning away from a wall then reads as deeper into it than it is, and a tool leaning toward a wall reads as shallower. The first gives false gouges, the second misses real ones. Both checks should judge a tilted rapid with the tool as it actually stands, along its axis. The test should pin this down against a wall whose clearance is known exactly.

Today `checkNoGouge3D` splits the path. Moves that are feeds and tilted go to `tiltedGouge`, which stands the tool along the interpolated axis at each sample. Everything else, tilted rapids included, stays in the `upright` path that `penetrationAlong` walks with a vertical tool. `checkLinks3D` does no splitting at all: it hands the whole path to `penetrationAlong` with `Follow::Rapids`. The axis is therefore ignored on rapids in both checks. For a flat cutter leaning 30 degrees away from a wall, the upright reading puts the rim R(1 − cos 30) nearer the wall. With R = 0.125 that is about 0.0167, enough to flip a small clearance into a reported gouge.

The cause is that `tiltedGouge` hard-codes "feeds only". Writing a second tilted walker for rapids would be a mistake, because the tilted sampling logic should live in one place. Instead I want `tiltedGouge` to take the same `Follow` that `penetrationAlong` uses and use `walked(follow, m)` to pick its moves. That way it visits the same set the upright walker would. `followed(follow, m)` then decides how densely each move is sampled. Moves the check follows get the full `piecesOf` sampling. Others are judged only at their ends, with n = 1, which matches how the upright walker treats moves it does not follow. So G3 judges a tilted rapid at its two ends with the tool tilted, and L3D samples it all along. The header comment for `tiltedGouge` needs rewriting to say this.

In `checkNoGouge3D`, the filter that sends moves to the upright walker becomes just `!moveTilted(m)`. Tilted rapids then leave the upright path and go to `tiltedGouge` with `Follow::Feeds`. In `checkLinks3D` I build the same kind of `upright` path, but only tilted rapids are removed from it. I pass it to `penetrationAlong` only when something was removed, then call `tiltedGouge` with `Follow::Rapids` on the full path. Both calls write into `partRes`, so the worst value and the line where it occurs come out of the same result. The `uprightTool` option in G3 still has to force the old upright reading. The links check always uses a tilted reading, since its options have no such switch.

One edge case is a move tilted at only one end. `moveTilted` presumably catches either end, and the comment should say so. Another is that the tilted walker's candidate reach includes the part's full extent, so a wall beside a short rapid will still be a candidate.

The test is a vertical wall at y = −0.5 with a flat R 0.125 tool leaning away from it. The tip is placed so the rim sits exactly `gap` from the wall. The path is a short feed followed by a rapid along the wall at the same lean. For gaps 0.015 and 0.005, both checks should report worst = allowance − gap to 1e-9, so `ok` flips between the two cases. The link failure should land on line 2, the rapid. The stock is set far below so that it plays no part.